The profile context menu needs a way to link programs to a profile, so that following the focused window can switch profiles automatically. The dialog that does this has to reach the window's focus source to pick a running program, but the window keeps that source private.

Today CVireoDlg owns the focus source in a private unique_ptr named focusSource. followFocus moves it in and hands a raw pointer to autoProfile. Nothing outside the window can reach it. The new links dialog, opened from ProfileSection::editLinks, needs that source, so the window needs a public accessor. Making the dialog go through AutoProfile, or passing the source around separately, would be clumsier. The owner already has the pointer.

The accessor name that reads best, focusSource(), collides with the member, so I rename the member to focusSourceOwned and update followFocus to match. The accessor returns a plain pointer that does not transfer ownership. It is null before followFocus runs, or when the desktop offers no source. The comment says this, and the dialog must handle it. A test should pin down that the accessor returns null before following starts and returns the installed source afterwards.